The port-session test for a modem with hardware flow control, which waits for carrier and hangs up, can crash or act on freed memory. Its sleep hook captures a local atomic by reference. That hook can still be running, or be called again, on the session's thread after an assertion failure has made the test leave. Hook replacement on the fake clock also gives no guarantee that an old hook has finished. The test should stay well-defined even when it fails early.

Right now the test captures `closed_before_wait` by reference in a lambda that it installs with `set_sleep_hook`. The session thread runs that hook from `FakeClock::sleep_ms`. The test clears the hook only after its `EXPECT_EQ` checks on `sleeps`. If one of the earlier assertions fails and leaves the test, perhaps a fatal one before those lines, the stack local goes away while the session is still sleeping and may still call the hook. There is also a race inside `sleep_ms`. It copies `hook_` under `mutex_` and then calls the copy after unlocking. So `set_sleep_hook(nullptr)` can return while an old call is still running. The comment on `set_sleep_hook` promises nothing about this.

I will fix this on both sides. In the test, the atomic goes into a `std::shared_ptr`, and the lambda captures it by value along with `this`. The counter then lives as long as the hook does, however the test leaves. In the clock, the hook gets its own `hook_mutex_`, held while the hook runs and while it is replaced. Once `set_sleep_hook` returns, the old hook is neither running nor called again. I use a separate mutex and not `mutex_`. A hook, or a test waiting on it, may call `sleeps()`, which would otherwise block or deadlock. The hook must not call `set_sleep_hook` itself, since that would self-deadlock. The header comment needs to state the new promise. The check that matters is unchanged: the host's connection is closed before the 2000 ms wait starts.